Shader programs currently reach their Cg runtime context through a process-wide ShaderManager singleton, and the failed-load listing sits in a file-level global. Each program should instead use the context of a manager it is handed, so that a renderer can own its manager and more than one can exist. This matters for tests and for a backend that owns all of its GL resources.

Right now ShaderProgram::load asserts on ShaderManager::instance()->getCgContext() and compiles into that context. linkPairOrExit reads the last listing from the same singleton. A namespace-level failedListing carries the text of the last failed load through to the line that ends the process. Because of all this, only one manager can meaningfully exist, and a test cannot create a manager, destroy it and check that its context goes with it. I will give the constructor a const ShaderManager& and capture its getCgContext() into a context member. load and linkPairOrExit will then use that member, and linkPairOrExit will read vertex.context.

I considered keeping the singleton and only swapping it in tests. That still leaves shared state, and the new backend wants to own the manager as its first member, so that it outlives the programs. The listing becomes a private per-program member so each failure keeps its own text. The header comment must state that the context has to be current and has to outlive the program. VertexProgram and FragmentProgram need the same parameter added. Their constructors are no longer explicit because they take two arguments. Every construction site needs a look. The tests should pin down that each manager prints its report, that its context is current while it lives, and that it goes away together with its programs.